Commands to an IEC 60870-5-101 slave feel sluggish. A command the user sends does not leave when it is issued but waits for the next polling tick. Once it is out, its answer is often collected only a tick or more later, because a drain of the line stops after a couple of quiet rounds. A simple read therefore takes two ticks where the line itself would answer far sooner. A command should go out at once and the line should be worked until its answer arrives. A build option should keep the old tick-only behaviour so benchmarks can compare the two.

Today the polling timer handler does everything. It checks the port and, if the line is open, drains it. The drain repeatedly runs the master, because the library takes at most one frame per run. It stops after `kQuietRoundsToStop` rounds that bring no new ASDU, or once `kTickBudgetMs` is spent, and the handler then adjusts `tickOverrunMs`. `sendCommand` only hands the frame to the library, so nothing leaves until the next tick runs the master. Right after a request, the slave usually has not answered yet, so two quiet rounds come quickly, the drain ends, and the answer waits for yet another tick. Both delays come from the line being run only by the tick.

I'll pull the drain out into `runLine()` and let a pending command keep it going. The loop condition becomes: continue while an answer is due or fewer than the quiet-round limit have passed, still capped by the budget. "Answer due" means commands run the line, we are `busy`, and we are `connected`. Without the link no answer can come, so the line returns to the tick, and the command ends by its time-out or when the link comes back. If the budget runs out with an answer still due, I post another run instead of looping on. That way whatever reached the worker meanwhile, such as a disconnect or a new command, gets handled in between.

I post the run rather than call it directly because sends also happen inside the library's callbacks, and the master must not be run from within its own run. So `sendCommand` ends by scheduling a queued run, guarded by `lineRunQueued` so only one is ever in flight. When the queued run fires, it clears the flag, returns if `master` is gone, checks `port.available()` and disconnects if the port vanished, and runs the line only if `portOpen`. A vanished port must never be run, because the library would spin on it.

While a run is queued, the tick does nothing after the port check and leaves the line to the command. Otherwise it runs the line and updates the overrun from its own timer. The overrun accounting stays on ticks only, so command-driven runs do not distort it. `IEC101_COMMANDS_RUN_LINE`, defaulting to 1, turns all of this off for the benchmark reference: `answerDue` and `scheduleLineRun` both check `kCommandsRunLine`. The header needs the new members and the flag.

On the test side, the fixture needs to observe the engine's polling timer so a test can count ticks. A test should then send a read right after a tick and check it ends before the next one. Because a loaded machine can stall the worker, it takes the best of a few attempts. The queue-rule tests currently emit commands one at a time, and now that the line answers fast, a command could finish before the next one arrives. They should hand all commands over in one call, so each still finds the earlier ones pending. The line relay's millisecond rounding of its poll wait would blur these timings, so it should wait with nanosecond precision.